Missiles, lasers and the shot pools get their scene manager from the global game state. They create and destroy nodes, entities and particle systems through `game.sceneManager`. So any code that builds these shots, the engine tests included, depends on that global being set up to the right scene. It is hard to run them against a scene the caller owns, and the dependency is hidden. I want shot objects and the pool helpers to act only on a scene manager the caller hands them. The missile tests should then build missiles against the test engine's own scene.

At present `Missile` creates its trail and explosion particle systems with `game.sceneManager`, and destroys them the same way, in `launch`, `startExplosion` and `finish`. That is why the source file includes `base/GameState.h`. The pool helpers in the weapons code, `addToShotPool` and `destroyShotPool`, also create and destroy entities through the global. `launchSalvo` and `launchMissile` build shots without saying which scene they belong to. Lasers probably follow the same pattern, judging by how their tests build them. The tests make entities with `engine.sceneManager` from their fixture but then rely on the global for everything the shot does inside. That only works if the two happen to be the same object.

The cause is plain global state standing in for a dependency. I will make the scene manager an explicit first argument. `Missile` will take an `Ogre::SceneManager*` ahead of position and orientation and keep it in a `scene` member. Every create and destroy call then goes through that member, and `createShotNode` receives it too. I keep the pointer on the object, not pass it per call, because `explode`, `startExplosion` and `finish` run long after construction, often from update loops that have no scene at hand. A missile must destroy its particle systems in the same manager that created them.

The other route would be a setter, or reading the scene from the entity's creator. An explicit constructor argument is clearer. It also makes every call site fail to compile until it is updated, which is what I want for a change to where objects live. Putting the argument first matches the order I am using in `addToShotPool`, `destroyShotPool`, `launchSalvo` and `launchMissile`. The launch helpers just pass it through to `emplace_back` for lasers and missiles.

Edge cases. An unknown kind still logs a warning and leaves the missile finished without launching. It creates nothing in the scene, but it should still store the pointer so the object is consistent. Copies of a missile or laser share the same node and systems, so they can share the raw pointer with no ownership concerns. `destroyShotNode` currently takes only the node. I need to check whether it reaches the global too, and whether the node can find its own creator. The parent node argument stays as is.

Beyond this file, `Laser` needs the same constructor change and its tests need updating. Every game-side caller of the pool and launch helpers must pass the scene, probably the ship or game code that currently leans on the global. I also need to check whether `GameState.h` is still needed anywhere else in the combat code once these uses are gone.

In the missile engine tests, every `Missile` construction will pass `engine.sceneManager` first. That covers the flight cases, the range test that explodes on frame 337, the kind one versus kind two trail colour test, the hit-while-flying test, the explosion lifetime test and the unknown-kind loop. The behaviour they pin down stays the same. What they now prove is that launch, explosion and cleanup all work against the fixture's scene, not just a global that happens to match it.